When a record file belongs to a set that an earlier creator left unfinished, opening it fails with a generic error code. That hides the real cause. The open should report that the set is unfinished and needs making again, so tools can recognise the state and recover.

Today OpenSteps, when a step fails with a nonzero code, unwinds the file unless *stop is set and then returns that code unchanged. If the data file exists but the set behind it was never finished, the caller gets whatever low-level code the failing step produced. That code is indistinguishable from a real fault. The set-creation side now treats an unfinished set as something to make again, using IsUnfinishedSet from unfinished_set.h. So the open path needs to surface that case distinctly too.

I keep the stop path unchanged: if *stop is set, the code returns as-is without unwinding. Otherwise I unwind first and then pass the declaration, the path and the original code to UnfinishedSetIsMissing. It probably maps the code to a dedicated one when the set is unfinished and returns the code untouched otherwise. Doing this after Unwind leaves no handles open while the files are inspected. A test should open a deliberately half-made set and expect the distinct result. A normal failure, such as a missing file, should still yield its original code.